Addition of two normal values in SoftExt does all its alignment, summing and normalising in 128-bit arithmetic: variable 128-bit shifts, a 128-bit add or subtract, and a leading-zero count even when the operands have the same sign and nothing can cancel. Addition is a hot operation, so this general path costs more than it needs to. I want same-sign and opposite-sign additions to be cheaper while giving bit-identical results: the same rounding, the same sticky behaviour, +0 on exact cancellation, and the same "not handled here" answer for denormal or overflowing results.

Today add_normal orders the operands by exponent and significand, then places both significands at bit 63 of a u128, one place below the top. That leaves headroom for a carry. It shifts the smaller one right by the exponent difference, folding any bits shifted out into a sticky bit 0, or using just the sticky bit when the shift is 128 or more. It then adds or subtracts, counts leading zeros across both halves, and hands round_normal a field of fa + 1 - zeros. This is correct, but every call pays for variable 128-bit shifts and a normalising count. For same-sign operands the count can only be 0 or 1.

I'll split the aligned smaller significand into a word beside ma (high) and a word below it (low), with lost bits ORed into bit 0 of low. The cases are: shift of 128 or more gives low = 1; shifts above 64 move mb into low with a sticky bit; exactly 64 puts mb in low as is; smaller positive shifts split mb between high and low. Shift 64 needs its own branch because its neighbours' formulas would need 64-bit shift counts, which are undefined. For shifts between 65 and 127 both counts, shift - 64 and 128 - shift, stay within 1..63.

For equal signs I use a single 64-bit __builtin_add_overflow on ma and high. Without a carry, sum:low is already normalised at exponent fa. With a carry I shift right by one, OR the dropped bit of low into bit 0, set bit 127, and use fa + 1. Any overflow past the largest exponent is then round_normal's job, as it was before. I keep the 128-bit form only for opposite signs. There, with ma now at the very top, the field becomes fa - zeros, and exact cancellation still returns +0.

The sticky argument needs restating. Bits are lost only when the shift is 65 or more, so the subtraction then loses at most one leading bit and the sticky bit stays far below the rounding position. When shift is 1 or 2, low holds every bit exactly. I'll rewrite the function comment to describe this layout and the one-bit-loss bound, since the old inline note no longer fits.

Tests should compare against the current implementation, or hardware long double, bit for bit. They should cover shifts of 0, 1, 2, 63, 64, 65, 127, 128 and well beyond. They need same-sign sums with and without a carry out of the 64-bit word, and carries that push the exponent to the top of the range. They also need near-total and total cancellation, and ties and sticky-only cases around the rounding bit, in both signs.